When a wallpaper change has fewer new pictures than monitors, the pictures it found are repeated across the remaining monitors, so the same image shows on two screens at once. Pictures from the previous change, or names the rules asked to avoid, are never used to fill those gaps. Moving a previous picture to another monitor still looks new, while a duplicate on two screens never does. Wanted: fill the gaps with those names first, with no name twice in a change, and repeat only when even those run out.

Today PickImagesForMonitors calls PickNextImage in a loop, appending each pick's name to rules.alsoAvoided, until every monitor has one or nothing acceptable is left. It then fills the rest by cycling through the picks found. So with lastname "/p/b.jpg" and "/p/a.jpg" and "/p/c.jpg" avoided, three monitors get {4, 4, 4}. The rules treat the previous change's names as hard exclusions even though those names are the best filler. I plan to move the loop into a helper in an anonymous namespace and run it twice. If the first pass finds nothing, I return the empty result so that "nothing new: no change" still holds. Otherwise I clear lastname and alsoAvoided, avoid only this change's picks, and run the helper again from the current num. Only then do I cycle through the picks. That order keeps the no-duplicate rule ahead of reuse. The old found > 0 guard becomes redundant because of the early return.

The tests need new expectations. The short case becomes {4, 0, 1} with num ending at 1, and "two found for three monitors" becomes {2, 4, 0} with num 0. A new case puts six monitors over this list. It should pin that repeats start only when names truly run out: {1, 2, 3, 4, 1, 2}, with num left at 4. That is probably because "/p/a.jpg" counts as the same name as "/q/A.JPG" and "/p/gone.jpg" is skipped. The header comment and the test comment both need rewording to describe the fallback.